After login, the application lands on a placeholder for the main menu, so none of the menu's navigation works and the screens it should open aren't reachable by name. The main menu needs to be a working screen. The close-confirmation screen and the utility screen it leads to need to be working screens too. The other screens the menu points to (add record, list, books, retrieve, user) need to at least open, at their expected size, with a way back to the main menu. This lets people move around the app while those forms are still being built.

Right now `registerScreens` maps only three names: "frmSplash", "frmLogin" and "frmMenu". The menu entry builds a `PlaceholderScreen` titled "Form1" at 501 by 500, with empty strings for the button name and caption, so it has no return button. Any screen name the menu asks the `Navigator` to open beyond those three probably finds nothing registered. The menu, close and utility screens now have real classes in their own headers (`MenuScreen`, `CloseScreen`, `UtilityScreen`). Registering them is one include plus one factory lambda each, following the pattern the splash and login screens already use.

For the five forms that aren't built yet, I'm staying with `PlaceholderScreen` and not writing stub classes. It already takes a name, a title, a size, a boolean and an optional button name and caption, which covers what I need. Each one gets its own size and a "cmdMain" button labelled "Main" or "Main Menu" so the user can get back. I'm passing the boolean as true for list, books and user, and false for add record and retrieve. What that flag controls still needs checking inside `PlaceholderScreen` before I rely on it. The close screen registers as "frmclose" in lowercase, so that key has to match exactly what `MenuScreen` asks for. If the lookup is case-sensitive, a mismatch fails silently.

The new headers and their sources have to exist and be listed in the build. Whatever `MenuScreen` calls to navigate must use these exact keys. A test should check two things. First, that every registered name returns a screen of the expected type. Second, that each placeholder has the right size and a "cmdMain" button with the right caption. A third check is worth adding: every name the menu navigates to should be registered.